Before a goto, the list window asks the user to confirm when the object is below the altitude limit. That question goes through its own dedicated service hook instead of through the messenger that every other prompt in the window uses. So the alert can't be answered or counted the same way as the rest, and the goto tests need a separate hook and answer flag. The altitude alert should be an ordinary messenger question, and the goto tests should check it through the messenger too.

Today the list window fixture sets `services.confirmAltitude` to a lambda. That lambda pushes the position onto `alerted` and returns `alertAnswer`. The goto tests then check `alerted.size()` or `alerted.empty()`, and flip `alertAnswer` to false to test a refusal. Once the window asks the altitude question through the messenger, probably under the title "Altitude Alert!", that hook and both members go away. The tests have to read the alert back from `messages` and steer its answer through `messages.answers`.

I'll give the fixture a small helper that counts recorded messages whose title is "Altitude Alert!". The header comment says the messenger answers Yes unless told otherwise.
- A delivered goto expects exactly one alert.
- The refusal test sets `messages.answers` to `{false}`.
- With `UseAltLimit` off, the count should be zero.

Counting by title, rather than taking the total message count, keeps the alert apart from other boxes. This matters in the non-numeric coordinates test. There, exactly one message must be recorded, titled "Error" with text "Invalid Coordinates", and the alert count must be zero. Together these pin down that invalid coordinates are rejected before any altitude question is asked. That is worth keeping explicit, because a single messenger now carries both kinds of box.

The fixture source also loses the `confirmAltitude` assignment. Other windows or services that used `confirmAltitude` still need a look. While I'm in this file I'll move the `sky/SkyChart.h` include into alphabetical order after the platform headers. The production list window gets the same ordering treatment.